When a cell's number format is a time format, the import drops the day: a full date-time under hh:mm comes out as only the time, so the date is lost. Conversely, a time of day that Excel writes on 1899-12-31 is not read as a bare time. Imported values should keep the whole date-time whatever the format displays. Named formats from XML Spreadsheet 2003 and web pages, such as Short Date or Percent, also need to be understood.

Today valueText switches on the kind. Date gives dateTimeText, Time gives timeText of only the serial's time, and Number gives numberText. A number format only says how Excel displays the value, though. Tools like SheetJS, write-excel-file and JExcelApi put full date-times under hh:mm and times of day under date formats, so taking the format's kind literally throws data away. I'll let the value decide. Any non-Number kind converts the serial. If it lands on day 0 (1899-12-30, or 1904-01-01 in the 1904 system), I print only the time. Otherwise I print date and time together, and I expect dateTimeText to leave out a midnight time, since the tests want "2024/3/5". A day and a half under [h]:mm then shows as 1899/12/31 12:00:00. JExcelApi's times sit on 1970-01-01, so they come out with that date, and the tests record it.

In isoSerial, Excel writes a time of day as 1899-12-31 (its 1900-01-00). In the 1900 system I map that date to the epoch so the result is day 0 and reads back as a time. The XML importer needs the code behind a named format, so I declare namedFormatCode. An empty name means General. Tests must pin the zh-CN format IDs all giving the full date-time, the XML named formats, and these program-written workbooks.